The benchmark sources no longer match the layout the project's formatter produces. In the view-model flush benchmark, several lines run past the column limit, loop bodies sit on the same line as their `for`, and one ternary is wrapped by hand in a way the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the benchmark to read exactly as the formatter would lay it out, with no change to what it measures or reports.

The flush benchmark file has two benchmarks. BM_Flush builds a view model with eight manual TCP scanners, feeds synthetic pressure readings and times each flush. BM_MainThreadShare connects to simulated scanners and measures the main thread's CPU share. The logic is fine. The problem is layout: a few statements are longer than the column limit, which the wrapped lines suggest is probably 120. These are the `dir` initialiser in PrivateWorld, the inner loop that fills `r.pressures`, and the `cpu_ms_p99` counter. Several one-statement `for` loops also keep their body on the same line.

The other benchmark and simulator sources need the same treatment. In those files I see the same pattern: long lambdas get broken, single-line loop bodies move to their own line, function braces go on a new line, and continuation operators trail the line. So I treat this file the same way and do not invent a separate style for it. For the overlong `dir` initialiser and `cpu_ms_p99` counter I break after the `=` and indent the right-hand side, and the overlong `r.pressures` loop is split by moving its body to the next line. Each single-statement `for` keeps no braces and puts its body on the next line. The hand-wrapped `seconds` ternary in BM_MainThreadShare gets joined onto one continuation line, because it fits within the limit once it sits after the `=`.

One thing I could be tempted to do is bring the `seconds` logic in line with the discovery benchmark. That one tests `qEnvironmentVariableIntValue(...) > 0`, while this file uses `qEnvironmentVariableIsSet`. The two really do differ: here, setting the variable to zero or to a non-number gives zero seconds rather than the default of 10. That is a behaviour question, though, not a formatting one, and mixing it in would hide a semantic change inside a whitespace change. I leave the condition exactly as it is and only reflow it. The short `if (all) break;` also stays on one line, since the formatter output elsewhere keeps short `if` statements without an `else` that way and splits loops.

The edge cases are about keeping the tokens the same. The p99 index expression, `0.99 * static_cast<double>(times.size() - 1)`, must move as a whole and not be re-typed. The `std::sin(0.01 * (clock + i) + c)` cast chain must stay the same. The `all = all && ...isTcpConnected` accumulation must keep its short-circuit order. Each reformatted loop has exactly one statement, so leaving out braces does not change which statement is in the loop body. It is worth a quick look at each one to confirm that no second statement was hiding on the same line.

Nothing else in this file has to change. No includes, counters or benchmark registrations are touched, and `BENCHMARK(BM_Flush)->Iterations(3000)` stays as it is. The sibling files get the same pass, and all of them should then be stable when the formatter runs over them again.

For checking, the important property is that the formatter in dry-run or check mode reports no changes for this file and its siblings. The benchmark should also build and run with the same counter names as before: `cpu_ms_mean`, `cpu_ms_p99`, `cpu_ms_max`, `main_thread_share_pct`, `readings_per_s_all` and `seconds`. No numbers should change beyond normal run-to-run variation. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.